The shell-action tests no longer match the formatting the rest of the codebase is moving to. Several lines run past the line width other sources are being wrapped to, such as the recording overrides written on one line, the long parent-process check and the help-file assertion. Single-statement if bodies also sit on the same line as their condition, where the wider style puts them on their own line. I want this file laid out the same way, with no change to what any test does, so that diffs and reviews across the test suite stay consistent.

This file holds a RecordingShell fake that records ExecuteEx, StartProcess and Open calls. It also has helpers: OwnVisibleWindows counts this process's visible top-level windows, and Children lists child processes by executable name through a toolhelp snapshot. The SystemShell tests use them, for example to check that a missing help file shows nothing and that opening a folder starts the system file browser. Nothing here is broken in behaviour. The problem is layout. The StartProcess and Open overrides are each a single long line. The visibility check in the EnumWindows callback and the combined parent-id and name comparison in Children overrun the width. The ASSERT_EQ on GetFileAttributesW for the missing help file is too long. The `if (!process) continue;` in the cleanup loop keeps its body on the condition line.

The rest of the sources are being brought to one style. Long call argument lists wrap at the argument that crosses the limit, long boolean conditions break after the `&&`, and every if body goes on its own line even when it is a single statement. Short bodies such as RecordingShell's one-line ExecuteEx body and empty members can stay as they are. I am applying the same rules here by hand, probably matching what the project's formatter would produce, rather than inventing a local variant. The other choice would be to leave test files alone and format only production code. But mixed styles in one tree make later diffs noisy, and the next edit to this file would pick up the reformat anyway.

Care is needed so that the rewrap changes nothing but whitespace. For the unbraced ifs, breaking the line must keep exactly one statement under each condition. In OwnVisibleWindows, the increment through the reinterpret_cast stays the sole body of the if, and `return TRUE;` stays outside it. In Children, the push_back stays the sole body of the multi-line condition inside the for loop. The `continue` in the explorer cleanup loop must still skip TerminateProcess when OpenProcess fails. I am adding no braces, so no scope changes.

No new test is needed, since behaviour is meant to be identical. The check is that the file compiles and that the same SystemShell tests still pass. That includes the window-count comparisons around OpenHelp and PumpPending, and the teardown of spawned explorer.exe children, which must still terminate them and wait before closing the handles.